The validator that strips typed or pasted line breaks from a text field is defined twice, once in the window code and once in the notification dialog. The copies can drift apart. Every field that writes a one-line Config.ini value should share one implementation.

Right now this file and the notification dialog each hold a private NoLineBreaks class in an anonymous namespace, and the two bodies are identical. validate walks the input from the end, removes each '\n' and '\r', decrements pos when the removed character sat before the cursor, and always returns Acceptable. Only the comments differ. Walking backwards keeps the indices valid while removing, and adjusting the cursor keeps it in place after a paste. I want one shared header, app/no_line_breaks.h, included by both files, with the class moved there unchanged. I don't want to patch both copies or have one file borrow from the other's anonymous namespace.

Both files still construct NoLineBreaks by the same name, so the call sites stay the same. The header needs the QValidator include and should not put the class in an anonymous namespace. The build probably needs updating if headers are listed there. A test should pin down three things: pasted text containing "\r\n" comes out as one line, the cursor moves left once for each break removed before it, and the result is always Acceptable.